When a user chooses to print a report to a PDF file from the print dialog, the output does not go the way "Save as PDF" does, and a failure reads as "Laporan tidak dapat dicetak" even though nothing was sent to a printer. The wording for a failed PDF save is also written out separately in the preview window and in the report runner. A PDF file should be written and reported the same way whichever route produces it, with a single message for a failed save.

Today PreviewWindow::printTo calls streamPages with no file name, so the work always goes to renderer.render, even when the dialog has pointed the printer at a PDF file. saveAsPdf passes the file name, so it goes to renderer.savePdf. The failure text is prepared ahead of time in m_failText and m_failFile, and failText fills it in. The report runner has the same split: ReportRun::draw always renders, and Report::start builds its own "tidak dapat dibuat" text with the file name for the PdfFile case. The cause is that the choice of path depends on the calling function, not on where the printer's output is really going.

I mean to decide from the printer itself. printTo asks SlipRenderer::writesPdfFile(*printer) and passes printer->outputFileName() to streamPages, so the user's page range still reaches savePdf. ReportRun::draw makes the same test. I could keep m_failText and set it per case, but that is state set before a call and read inside it, and the renderer already knows the file and the reason. So I let savePdf's error stand as the whole message and wrap only true printer failures in "Laporan tidak dapat dicetak". The members and failText go, along with their declarations in the header. savePdf's error text has to name the file and the reason by itself, and I still need to check that it does.

A test should print through the dialog to a PDF file at a path that cannot be written. It should get one message naming the file, with no print wrapper and no nested repeat. A real printer failure should still carry the print wrapper, and Save as PDF and the PdfFile destination should show the renderer's text unchanged.